Recording laboratory results has to mark a lot non-conforming when its results are out of norm. That write must happen inside the same transaction as the results. Today a lot's standing can only be changed through a call that opens and commits its own transaction. Results and standing must commit together or not at all.

Right now ChangeLotState does the whole job in one piece. It checks that the lot id and reason are present and opens a TTransaction. It takes the COUNTER row with LockRowsClause, so that a consumption deciding at the same moment is ordered around it. It then checks KnownLot, refuses a standing the lot already has, and writes StareLot and IstoricStareLot. KnownLot sits in the anonymous namespace, and the locking exists only inline. A laboratory import that already holds a transaction cannot reuse any of it.

I will split the steps out. LockLotWriters takes the counter row, KnownLot moves out of the anonymous namespace, and RecordLotState does the unchecked write. ChangeLotState stays as the checked wrapper that calls them. All three go in the header with a note that they run inside the caller's transaction and that RecordLotState does not check. I am not adding a flag to ChangeLotState, because the import needs its own error reporting and batching. Tests should pin down that ChangeLotState still refuses an unknown lot and a repeat of the same standing, and that RecordLotState writes both tables.